Calibrating a channel with the reference lamp switched off still produces calibration factors. Those factors turn every later measurement into noise. Calibration should refuse such a frame. It should say why, tell the user to switch the lamp on, measure again and Calibrate, and write nothing.

Today compute_calibration_factors takes the frame, exposure time and DarkModel and divides by whatever the frame holds. Nothing asks whether there was light in it. A dark frame therefore gives factors of noise, and every measurement corrected with them becomes noise too. Measurements already pass device::check_frame, which now judges light by whether the frame's own noise could move the colour. The cleanest test for a calibration frame is that same check, so calibration and measurement agree on what "no light" means. A separate threshold would drift from it.

I add calibration_light_fault. It computes the formula dark as (time_us * dark.a + dark.b) * dark.noise, clamped at zero. It passes the pixel wavelengths only when their count matches the frame's, and an empty span otherwise. When too_weak is set, it returns a message built from frame_check_reason. Callers must still be wired to call it before writing factors, and that needs a look. A test should show that a dark frame gives a fault and a lit one gives nullopt.